Several lines in the vterm differential test, its comparison helper and the screen model run past the project's line-length limit. That makes them hard to read in side-by-side review and leaves them out of line with the formatter. Wrap them to fit, with no change in behaviour.

The differential test builds each stream and reports a failing comparison on lines that are longer than the column limit the rest of the code keeps. The same is true in the comparison helper's CompareWithVterm and in ScreenModel's FillCells, cursor movement, EraseChars and ShiftRows. Nothing is broken. The problem is only layout: long call arguments and long streamed failure messages go past the limit, and the formatter would change them anyway.

I break each one the way the formatter lays it out. The call to GenerateStream moves under its assignment. The message streamed into ASSERT_EQ continues on an indented line beginning with the output operator. Argument lists are repacked against the opening parenthesis. Expressions and their order of evaluation stay exactly the same, so the seed, the stream count and the printed summary do not change. The existing differential test still has to pass unchanged, with the same streams compared. No new test is needed because behaviour is identical.